The service's pipe listener puts no limit on how much one peer user can make the server hold in memory, or on how many connections one user can keep open. A single local user can flood output or open connection after connection and crowd out everyone else. The service should enforce the configured total memory budget, per-user memory share and per-user connection count. Turning a user away should not fill the log with a generic "accept failed" error on every attempt.

Right now startListen hands the listener only the I/O timeout, message-idle, write-stall and output-cap limits, so the only bound on held memory is each connection's own output cap. In handleConnect, a null return from acceptConnection always logs "Accept new connection failed". That is fine for an odd failure. A deliberate refusal can come in bursts, though, and then that line turns into noise.

The listener is getting a shared MemoryBudget that tracks a total and a per-user share, plus a per-peer connection share. I want to build the budget here from m_limits.memoryBudget and m_limits.memoryPerUser. If both are zero, I install nothing, and only the output cap applies, as before. If only one is set, the other becomes SIZE_MAX or the total, and I clamp perUser to the total, because a share larger than the whole budget means nothing. setPeerConnectionShare gets m_limits.connectionsPerUser directly, since the listener treats 0 as no limit. These limits fields probably need adding to the limits struct and its config parsing, which I still need to check.

For accept, I pass a refused flag to acceptConnection. I keep the error log only when the flag stays false, because the listener already logs refusals once per burst. The flag defaults to nullptr, so other callers keep compiling. Tests should check that output waiting on one connection is charged to the peer's uid and fully released on read, cut and close. They should also check that a user past its share is cut without touching another connection's charge.